The shell directory is a flat pile of headers, and drag-and-drop, item-ID-list helpers, tree, list, Send To and shared utilities all sit side by side. That makes it hard to see which piece belongs where. Group them into subfolders by area so the code is easier to navigate, keeping behaviour unchanged.

Today every header lives directly under shell/. Consumers include it as "shell/X.h", and some sources inside the directory use bare names like "ShellTreeData.h" or "IdListArray.h". I'm sorting the files by concern. TreeDragDrop, ListDragDrop, DropSource, DragMimeData, ShellItemsDataObject and the related drop classes go into dragdrop. ShellItemRoutines, ShellUtils and IdListArray go into idlist. ShellTreeData, ShellTree and ShellTreeModel go into tree, and ShellList and ShellListData go into list. Hourglass, ShellGuard, ShellErrors and ScopedIncrement go into common. DropDataObject and SendToList go into sendto, and RenameEditor and WindowMessage into views and notify.

Every include must then use the full "shell/<area>/X.h" path, including the formerly bare, directory-relative ones. That way nothing depends on the includer's own location, and I re-sort each block alphabetically. The tree drag-drop test only needs its include paths updated, and its assertions stay the same. The build file's source list and include directories probably need the same move, which I'll check. Passing a full build plus the existing tests is the check that nothing behaves differently.